tmdump handles a mistyped option badly. Something like "--sumary", or "--draw --strem FILE", gets no clear complaint. It probably ends up read as a file name or as an ordinary run, so the user sees a confusing load error instead of being told the option is unknown. Wrong usage should be reported as wrong usage: name the bad option, point to tmdump --help, print the usage and exit with status 2. The help text also needs updating. The draw dump now ends with the drawing's report on its solids, and the --solids description should say the messages are the kernel's.

Today run() checks for too few arguments and handles the help and version modes. After that it only compares mode against particular strings such as "--new" and "--init-data" to set flags and pick the output. Nothing rejects a leading-dash word that matches no mode, so a typo is probably treated later as a path or silently as some default. The same gap exists after "--draw": any second word other than "--stream" is never questioned. usage() takes no argument, so it can only print the bare usage text and return 2, and it cannot say what was wrong.

I'll let usage() take an optional problem string. When the string is non-empty it prints "tmdump: PROBLEM" before the usage text. All existing calls keep working unchanged. For the check itself I'll keep one table of the accepted first words: -h, --help, --version, --new, --init-data, --summary, --report, --draw and --solids. Any first argument that starts with "-" and is not in the table is refused as an unknown option, with a pointer to tmdump --help. A table is easier to keep honest than a growing chain of comparisons. The cost is that a new mode has to be added there too, which I'll note for whoever adds one.

For "--draw" I only check the second word when a file follows it, meaning argc is greater than 3, because only then is that word clearly meant as an option. "--draw -x" on its own still goes down the existing path, probably as a file named "-x". I'll accept that rather than guess at intent. Paths that merely contain a dash elsewhere are not affected, since only a leading dash counts.

The help text changes alongside this. The draw pass now writes "solid HANDLE MESSAGE" lines from drawing->solidMessages after the extents line, so the --draw description has to mention them. The --solids description should speak of the messages the kernel wrote, not messages written to stderr. Tests should pin down four things: an unknown first option exits 2 with the named message, "--draw --bogus FILE" does the same, every mode in the table still works, and a plain file path is not mistaken for an option.